The tar walk tests only cover header fields that end early with a terminator. In a valid ustar header, a name may take all 100 bytes with no NUL, and a size may fill all twelve octal places. A reader that runs one byte too far would then pick up the first byte of the next field, giving a wrong name or a wrong size. We want coverage showing that such an entry extracts under its exact name, with exactly its stored data, alongside the existing entries.

The existing extraction test builds an archive with two directories and three regular files. Every name and size in it is shorter than its field and ends at a terminator, so a parser that relies on finding that terminator, or that reads one place past the field, would still pass. I want an entry whose name fills its whole field with no terminator: "jre/" plus 96 'n's. Its size "000000000003" uses all twelve places. I then plant a visible byte just past each field: '6' at offset 100, the mode field's first byte, and '7' at offset 136, the byte right after the size field. If the name parse overran, the name would end in '6'. If the size parse overran, the size would read as 037 octal instead of 3, and the file would take 28 bytes of padding as its data.

I write the header with the existing header helper and then poke the two bytes directly, because the helper probably pads fields with terminators. The data "abc" is padded with tarPadding(3) before finish closes the archive.

The expectations change with it. The regular file count goes from 3 to 4, and the new file must come out as the backslash-turned name with content "abc". A fourth progress start goes after the empty file's header: 3 * 512 + 70144 + 1536 + 512. The reports must stay empty. In the same spirit, the status-format test gains "%:f" and "%/f", whose characters sit just outside the '0' to '9' range and must not be taken for digits or flags.